A run that is stopped partway loses its work. Results that were found but whose pages were never measured are gone, and there is no way to continue the run later. Instead, a run should be resumable. A resumed run should measure the pages of results it already holds, skip results it has, and ask only the phrases that were not finished. Without this, a long collection that is interrupted has to start over from scratch.

Today `GetResult` walks the phrases and calls `PhraseDone` after each one, even when a stop interrupted it. `RegisterResult` takes the progress step and queues the page-analysis task for every accepted record straight away. The host learns nothing about a result until its page is measured, and it learns nothing about which phrase was actually finished. So a history cannot record enough to pick the run up again. I want the host to note each found record before its page is measured, and to be able to veto the record, so a resumed run does not register a duplicate. I also want a phrase reported as asked only when it really finished. After a stop the phrase must not be reported, so that a resumed run asks it again.

I'll split `RegisterResult`. It asks the host through `ResultFound` and drops the record on a stop or a veto. The old body becomes a private `MeasureResult`. The new `ResumeResult` takes ownership of the unmeasured records as unique_ptrs and measures them before calling `GetResult`. That order matters because the completion watcher has to wait for those tasks as well. It also resets `isComplete`. The host interface gains default methods, so hosts without history accept every result. Tests should check three things: a stopped phrase is never reported as asked, vetoed records are deleted rather than measured, and resumed records are counted before the run completes.